The editor's key tests cover typing, deleting, Enter and Tab, the shortcuts and find, but nothing checks two things keyboard users rely on. First, Page Up/Down should move the caret by a page, with Shift extending the selection and the view scrolling. Keys the editor does not own (Ctrl+D, Ctrl+Tab, Alt+Left, and Ctrl+S when no save handler is set) should reach the window. Second, a whole formatted document, including a link and a table, should be writable without the mouse, with the context menu opened from the keyboard. Pin both down so neither breaks.

The key test file today drives the editor with the Key and Type helpers and checks the session's caret, selection and exported markdown. Its last test opens the find dialog from Ctrl+F and F3 and switches it with Ctrl+H. What it never asks is whether a key was consumed at all, and it never walks a long document or the context menu. Those are the paths a keyboard-only user depends on, and the window's own shortcuts depend on them too.

The pass-through question matters because the editor sits inside a larger window. If its key handler accepts every QKeyEvent, then Ctrl+Tab, Alt+Left or Ctrl+D never reach whatever the host binds to them. Ctrl+S is subtler. With no save handler set, the editor should leave it to the window. Once a handler is registered, the editor should call it. The Key helper probably hides whether the event was accepted, so for these keys I build the QKeyEvent myself, send it with QApplication::sendEvent, and assert isAccepted() is false, printing the key on failure. Then I register a counting handler with SetOnSaveRequested, press Ctrl+S again, and expect exactly one call.

For paging I need a document taller than the viewport. Sixty "Line n" paragraphs separated by blank lines in a 500 by 300 editor give sixty blocks, and I assert Count() is 60 so the later block numbers mean what I think. Ctrl+PageDown outside a table should act as a plain page down. The comment says so because inside a table it probably means something else. I only require the caret to pass block 3 and not an exact block, since a page depends on font metrics. Shift+PageDown must move the caret further while the anchor stays at the earlier block. The scroll position must be above zero. Ctrl+Home must return to (0, 0).

The second test is a scenario rather than a unit. Ctrl+B on, type "bold", Ctrl+B off. Then Ctrl+Shift+Left after " and " should select "and " with its trailing space. Ctrl+K opens the link dialog modally, so the address has to be typed from a WhenModalOpens callback into the dialog's focus widget and confirmed with Return. End and Ctrl+Return should behave as Enter outside a list. Shift+F10 must open the context menu.

For the table step, the menu's Table submenu has to exist. The editor alone may not populate it, so I build a TEditorCommands over CommandTarget() and ContextMenu(), which needs the editor_commands header. I press Down until the active action is the Table submenu's menu action, capped at 30 presses so a missing entry fails the test instead of looping forever. Right opens the submenu. The first item may not be active yet, so I press Down only if nothing is. Return picks the new 3 x 3 table, and the whole menu must close. Typing "cell" then lands in the first cell.

The final assertion is the exported markdown as one string. It holds the bold run, the link written as [and ](<https://example.org>) with its target in angle brackets, the "next" paragraph, and a three-column table with "cell" in the header row. Comparing the whole export catches any stray text typed into the wrong widget along the way. That covers both the formatting and the keyboard routing in one check.